The SSE2 path of `transform_rows` does its own shuffling to turn four packed x,y,z rows into x, y and z columns and back again. That conversion is not specific to the matrix transform, and other row-based code needs the same thing. Keeping a private copy here means the fiddly lane bookkeeping can drift out of step between users. I want one shared, reusable definition of the packed-rows-to-columns conversion and its inverse. The transform should use it and produce exactly the same output and NaN reporting, with both the streaming and the ordinary store paths.

In the four-at-a-time loop of `transform_rows`, the code loads three unaligned vectors holding x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3. A local `pick<A,B,C,D>` helper wraps `_mm_shuffle_ps`, and two levels of picks pull out the x, y and z columns. After the multiply-adds, a second set of picks rebuilds X0 Y0 Z0 X1 and so on, going through xy, xz and yz intermediates. The result goes to three `store` calls at `out + 3*i`, `+4` and `+8`. The `pick` helper lives in an anonymous namespace inside the SSE2 branch, so nothing else can reach it.

The work itself is correct. The issue is that it is a general transpose for 3-float rows with no home of its own, and code elsewhere that walks interleaved points would have to copy it. I'll move it into a shared header as a `split` that takes a pointer and writes three column vectors, and a `join` that takes a pointer and three column vectors and writes them back as rows. `join` has to take the `store` callable as a parameter rather than choose a store instruction itself. `rows4` is called with both a streaming and a plain store, and that choice has to stay with the caller. Making `join` return three vectors would also work, but every call site would then repeat the three offset stores, which is the repetition I'm trying to remove.

The header now becomes the place that pulls in the intrinsics headers, so I'm dropping the direct `emmintrin.h` / `arm_neon.h` includes here. I need to check that it includes `arm_neon.h` under the same `__aarch64__ && __ARM_NEON` condition as before, or any NEON branch later in this file will stop compiling. It would be sensible to give the header NEON versions of the same two functions as well, so the interface matches across targets. I still need to check whether the NEON branch here can use them.

Everything around the loop stays as it is. That covers the `i + 4 <= n` bound, the scalar tail after it, the translate add, the `_mm_cmpunord_ps` NaN accumulation and the stream/non-stream dispatch. `split` must read exactly 12 floats starting at `in + 3*i`, and `join` must write exactly 12, so the tail handling doesn't change. The output offsets step by 48 bytes, so a streaming store's alignment requirement holds under the same conditions as now.

Tests should check that the transform gives identical results to calling `one_row` on each row. They should cover counts that aren't multiples of four, with and without translation, and both streaming and non-streaming output. A row containing a NaN must still make the function report failure. A direct check that `join(split(p))` reproduces twelve arbitrary floats exactly would pin down the lane order, which is where a mistake is most likely.